The comment above the TIniFile class has one line that runs past the width the rest of the project keeps. The same kind of overlong line turns up in a call in the main form and in several rows of the INI tests. The comment and the code should be rewrapped to the project's usual width so they read evenly and formatting checks stay quiet. Nothing about behaviour should change.

The comment on TIniFile says that the accessor holds only the file's path and keeps no copy of the contents. It says that every read reads the file and every write rewrites it atomically. It also says that creating the accessor touches no file. The wording is fine, but the line that carries the clause about IniText::KeyMatch being Exact for book path keys runs past the width, and the lines after it keep their breaks. So one line is too long and the rest break unevenly. I reflow the paragraph to the common width and keep every word as it is, because the text describes a contract that callers rely on.

The same width problem appears elsewhere. In goToRememberedPlace, the ReadNumber call with KeyMatch::Exact is long enough that it needs to wrap after the assignment. In the IniText tests, several QTest::newRow chains hang off the row name and run wide. These are probably best restarted on the next line with the stream operators indented beneath. I leave all data bytes, keys and expected values untouched, so the existing value and withValue tests should pass unchanged. No new test is needed because no behaviour moves.